The ellipse-versus-eccentric step shows the angle difference and radius difference by scaling, truncating and scaling back by hand. Other screens are moving to one shared six-decimal, truncate-toward-zero display rule. These two fields should follow that rule so they read the same everywhere.

In Form14::StepEllipseVsEccentric, Text13 and Text16 show p.dAlfa (converted with S.kUgol) and p.dR. Each goes through Fix(S.MK * x) / S.MK. In the other screens that pattern is described as six decimals, truncated toward zero. It is written out by hand at every call site, and it probably leaves binary-fraction noise after the final division when CStr prints the number. It also relies on S.MK doubling as the decimal scale, even though S.MK is the metres-to-thousand-km factor elsewhere. I will replace both sites with the shared Fix6 helper that the other forms now use. That keeps one definition of the display rule instead of another local copy.

The neighbouring fields show p.alfaL1, p.alfaL2, p.r1 and p.r2 untruncated. I am leaving them alone. The rounding helper still needs a look to confirm it truncates toward zero, as Fix did, so negative dAlfa and dR stay truncated the same way. A test should feed a negative and a positive difference with more than six decimals and check that the displayed text has exactly six decimals, truncated rather than rounded.